Calling dropLast on an empty array, or removeAt with an index outside the stored records, trips an assertion in debug builds. In release builds it silently corrupts the count or erases a slot out of range. These misuses should simply leave the array unchanged, so callers don't have to pre-check every removal.

Right now dropLast asserts that m_count is above zero and then decrements it. removeAt asserts that index is within [0, m_count) and then erases that slot, decrements the count and resizes m_slots. With Q_ASSERT compiled out, an empty dropLast drives m_count negative. An out-of-range removeAt erases at an invalid iterator, which is undefined behaviour, and a negative count would then reach resize cast to size_t. I want both operations to be no-ops in those cases, so I'm replacing the assertions with guards. The alternative is asserting harder or throwing, but that still pushes the bounds checks onto every caller, and a quiet no-op matches how removal is used here.

The edge cases are index -1, index equal to count (one past the end), and dropLast with count zero. The doc comments should state the new behaviour. A test should build an empty array, call dropLast and check count stays 0. It should then append one entry, call removeAt(-1) and removeAt(1), and confirm that the single entry survives intact.